The device programs that run on the emulated handheld, such as the build check page and the self-diagnostic tool, ask the system for its OEM text, its memory, the free space of the object store, and they drive the notification LEDs. The CE layer cannot answer these requests today, so those pages cannot run in-process against an emulated device. Make SystemParametersInfoW (OEM info), GlobalMemoryStatus, GetDiskFreeSpaceExW and NLedGetDeviceInfo/NLedSetDevice behave as on the real handheld. Their answers should come from the handheld's profile, and LED settings should be kept where tests and the status report can read them.

The system call tests in this file cover things like physical memory reads and the current screen, including how they fail when no handheld is booted. Nothing in the CE layer yet answers a program that asks for the OEM string, the memory totals or a volume's free space, or one that wants to light an LED. Both the build check and the self-diagnostic pages depend on these calls. I need the calls themselves, backed by the device model, and tests here that fix their contracts before the page-level tests rely on them.

The values should come from the handheld's profile rather than being fixed in the layer. TempHandheld already takes profile keys through Set, so a test can give "oem_info", "ram_mb" and "store_free_mb" and check that the calls echo them back. For memory, dwTotalPhys has to equal the profile's megabytes shifted by 20, and dwLength has to equal the record's size. I only require dwAvailPhys to be no more than the total, because what is free depends on the running state. For disk space, the caller's free bytes are the profile's figure, the total free equals it, and the total must exceed it. Both "\" and "\Windows" resolve to the object store, and every output pointer may be null.

The edge cases worth pinning down are in the OEM text copy. The room is given in bytes, not characters. So a six-character buffer has twelve bytes, holds "Zelk " and its terminator, and the rest of the text is cut off. I fill the buffers with '#' first so that a missing terminator shows up. One byte is no room at all and must fail with ERROR_INVALID_PARAMETER. A request the layer does not know, such as 0x101, must return FALSE. A missing path passed to GetDiskFreeSpaceExW must give ERROR_PATH_NOT_FOUND, not a general failure, because programs tell the two apart.

For the LEDs I could simply accept NLedSetDevice and drop the setting. But the diagnostic pages and tests need to see what was set. So the emulator keeps per-LED state, exposed through an emulator peripherals header, with the mode, the times, and a count of changes. That header is the one new include this file needs. The device reports two LEDs. After LED 1 is set to blink with a one-second cycle split into 500000 µs on and 500000 µs off, ReadLed should report mode 2, onTime 500000 and one change. LED 0 should still be off. PeripheralStatus should render the whole state as "led0=off led1=blink:500/500 gpio101=0", with the times in milliseconds. This gives the tests one string to compare instead of field-by-field checks.

Invalid LED settings must be rejected with ERROR_INVALID_PARAMETER. That covers LED number 2 on a two-LED device and the modes 3 and -1, which lie outside 0, 1 and 2. A loop over those pairs keeps this short and reports which case fails. A device ID other than NLED_SETTINGS_INFO_ID, for example 1, must give ERROR_NOT_SUPPORTED.

Beyond this file, the CE header needs the declarations and records, including MEMORYSTATUS, ULARGE_INTEGER and the NLED structures. The device model has to read the new profile keys. The build check and radio page tests will then build on these calls, so their behaviour here should match what those pages expect to see from a real unit.